The sample XML generator's tests check how individual values are converted, but nothing checks that each leaf of a Sample is filled from the right database column. If two leaves were wired to the wrong columns, or a flag were read from another flag's column, the output would still be well-formed and the existing tests would pass. The generated file goes to outside systems, so such a slip would reach them unnoticed. I want a test that covers every text leaf, the numeric and country leaves, and every true/false flag, and reports all mismatches in one run.

Today TestSampleXmlGenerator has conversions and its data-driven cases, which check how a single column's value turns into a leaf and that the result reads back unchanged. Those cases feed one column at a time, so they show that a conversion works, not that the generator chose the right column. A copy-paste slip such as BusinessAddress3 reading BUSINESS_ADDR_2 would pass every case as long as both columns held the same or empty values.

The cause is that the tests never give the columns distinct values. My fix is a test, everyLeafFromItsColumn, that fills every text column of one sample with its own value. I derive the value from the index in the table, "x00", "x01" and so on, zero-padded to two digits so none is a prefix of another. Then any leaf written from the wrong column shows up as the wrong value. I considered adding rows to conversions_data instead, but that one-column-per-row shape is exactly what cannot catch a crossed wire. All columns have to be populated at the same time.

Some leaves don't fit the plain text pattern. FoodSafetyRiskCategoryCode holds a one-character code, so I give RISK_CATEGORY the value "R". The cost and quantity columns are decimals and the durability parts are integers. COUNTRY feeds both CountryCode and CountryDescription, and I give it "x99" so it can't collide with the indexed text values. These go in a separate table that also holds each expected written form. I pick decimals like 3.25 whose written form I can state exactly here. How decimals follow the user's locale is left to decimalsInTheUsersLocale.

Flags are harder because each has only two values, so one sample cannot tell them apart. I use four samples. For flag f in sample s, the flag is set to the bit s of f+1. With eight flags, f+1 runs from 1 to 8, and each fits in four bits, so every flag gets its own distinct pattern across the four samples. No flag is all-false, because f+1 is never zero. A flag read from another flag's column therefore differs in at least one sample. Only the first sample carries the text columns; the other three hold just flags. I expect "true" or "false" in the output, and the leaf helper takes a sample index to pick out the right Sample element.

Rather than stopping at the first QCOMPARE, I collect every mismatch into a list, naming the sample, the element and the value found. Then I assert once with QVERIFY2. That way a single run shows every crossed leaf, which matters when a fix touches several leaves at once. I need to declare the slot in the private slots list next to the other generator tests. It relies on the existing m_store->addSample, generate and leaf helpers, and I should confirm that leaf accepts a sample index.

The test then pins down three things. Each leaf's column is listed explicitly in the tables, with names such as FollowUpSampleReference from INDEX_NUMBER or RoutineComments from ANALYSIS_TEXT. The shared COUNTRY column must feed both country leaves. Each flag must be written from its own column, across all four samples.